Today the file gets re-read for every step of an analysis. A GetInfo call reads the same bytes again for detection and then for parsing. A GetFileFormat call followed by GetInfo on the same record reads the detection bytes twice. Each analysis should fetch a given region from the file system only once, which saves I/O on large files and on folders of files.

Right now GetFileFormat only calls DetectInto. GetInfo calls DetectInto again and then goes on to the parser for whatever filetype it finds. Each of these paths opens and reads the file by itself, so the header regions get fetched again and again. The read layer is where this has to be fixed, because there every read of the thread can be served from memory. At these two entry points I only need to mark how long the cached bytes stay valid. In GetInfo a plain scope over the whole analysis is enough: detection and the parser then share one cache, and it is dropped when the call returns.

GetFileFormat is the tricky case. Callers usually follow it with GetInfo on the same file, and what detection read is exactly what the analysis reads first. So the scope there has to hand its cache to the next call. It may do so only if the next call names the same path and the cache is small enough; otherwise the next call drops it. I place each scope inside the try, so an exception still unwinds it. A test should check two things. First, that detect-then-analyse does not fetch the detection bytes a second time. Second, that a following call on a different path starts with an empty cache.